Messages about a damaged thickness-limits trailer are written inline as Russian and English string pairs, and each file carries its own little helper for choosing between them. The table readers and writers also report failure in different shapes: one returns a value-or-message variant, others an optional message. I want every table read and write failure, including all the limits-trailer complaints, worded from one shared bilingual text catalogue and reported through one common success-or-failure result. The wording a user sees in either language should stay the same, so translations can be reviewed in one place.

Today decodeLimits returns a std::variant of TableLimits or a QString. A local damaged lambda glues a fixed prefix ("the thickness limits at the end of the file are damaged: " or its Russian twin) onto a detail, and the file-local pick returns English when languageIndex is 1 and Russian otherwise. The checks are a trailer shorter than LimitsHeaderSize + 4 + 2, a version that is not LimitsVersion, a payload below 4 or not equal to the trailer size minus the header and the two checksum bytes, a count times LimitsEntrySize that does not equal payload - 4, a Crc16 mismatch over the header plus payload, and any entry with a series, nominal or minimum below -1. Each check builds its message twice, once per language.

The same pick helper sits in the project-file code, and the text-format readers spell out their pairs with a ternary. Every file keeps its own copies of the wording, and each reports failure in its own way. Callers have to handle the variant here, an optional QString there, and readTable takes a TableLimits out-pointer. I want one failure shape and one catalogue of text pairs that every table file draws from.

I could keep pick and change only the return type, but that leaves the wording spread across the files and does nothing about the duplication. So I move each message into the shared table texts as a pair and let the language index choose between them when the text is built. The prefix becomes one entry with a %1 slot. damaged takes a single already-built detail, substitutes it into that slot, and wraps the whole message as a failure. A small says lambda turns a pair into text for the current language, so each check becomes one line. The other files follow the same pattern: project_file gets a text helper, and readFailure, writeFailure and tooLarge return Failure, and the text readers and writers do the same.

Argument order matters. The detail's own arguments (version, payload, count and payload, entry number i + 1) have to be filled in before the detail goes into the prefix's %1. Otherwise the placeholders would resolve against the wrong arguments. The entries-do-not-fit text takes two arguments, count first and then payload, and the catalogue entry must keep that order. The language index is narrowed to std::uint8_t. pick sent any value other than 1 to Russian, and I still need to check how the shared text type treats out-of-range indices, so that behaviour does not shift silently.

Every caller of decodeLimits probably unpacks the variant with std::get or holds_alternative. Those callers need to move to the result type's accessors, and that still needs a look across the project. The catalogue has to gain the limits entries: the damaged prefix, record-ends-early, unknown version, length mismatch, entries-do-not-fit, wrong checksum and entry-makes-no-sense.

Tests should decode a well-formed trailer to the same TableLimits as before. They should also build one trailer for each kind of damage (truncated, wrong version, mismatched length, count that does not fit, corrupted checksum, an entry holding -2) and check that the failure text matches the old wording in both languages, with the version number, length, count and entry index in the right places.